Link words in the explanation viewer can only be followed by pointing at them with the mouse. Keyboard users have no way to move between them. The header should also offer every link word in a text, in reading order, so they can be stepped through and chosen by keyboard.

At present the header only answers "which link word is at this caret" through linkWordAt. It works outward from one position, and a count of 0 means something different in the main viewer. That is fine for a pointer, but keyboard navigation needs the whole list up front so Tab can cycle through it. I'll add a small range type holding start and end (end excluded), with defaulted equality so tests can compare values. I'll also add a function that scans the TextColours once and returns the ranges. It needs QList in the header.

The word rule has to be stated plainly and independently of the caret logic. A word is a run of characters in the link colour, and it ends at a character of another colour, at an ordinary or full-width space, or at a line or paragraph break. None of those enders belongs to the word, even when the space itself is link-coloured. Words that touch the start or end of the text must still close, so the scan runs one past the last character. Tests should cover a single CJK word, two words split by a link-coloured space, two split by a full-width space, two split by a break, words at both ends, and text with no link at all.